Today, when two copies of the program save the settings store, they take turns by locking the store's folder. Anyone who can merely read that folder can take the same lock. Each save then waits up to two seconds and goes ahead unlocked, so such a user slows every save and can let two copies write at once. The turn should be holdable only by someone who may actually save the store. A save that cannot get its turn in time should fail visibly and keep its change for the next save, not write blindly.

Right now `writeUnsaved` builds a `FolderLock`. It opens the store's folder read-only with `O_DIRECTORY` and calls `qz::flockWithin` with a 2 s wait, or 500 ms once SIGTERM has come. It ignores the result. Opening a directory read-only needs only read rights, so any user who can read the folder can flock it and hold it. Every save then stalls for the full wait and proceeds without the lock. The code's own comment calls that fallback intended, but it defeats the point of taking turns.

My plan is to lock a dedicated file beside the store, `.<name>.lock` in the same folder, in a new `StoreTurn`. Creating it needs write access to the folder, which a read-only user lacks, so the folder and store locks they can take no longer matter. I considered locking the store file itself. I rejected it because readers open the store and can flock or take OFD locks on it. For the same reason I refuse a turn file whose link count isn't 1: a hard link to the store would bring those readers back in. When the file is my own, `fitRights` sets 0600. It adds group or other write only where that class may replace the store anyway, meaning write and search on the folder and no sticky bit. For the group case it first moves the file to the folder's group with `fchown`. Nobody else gets read. If the file belongs to another user, I take it as it is.

The file has to disappear after use, and that creates a race. A waiter may get the flock on a file the holder has just unlinked. So after locking, `take` checks with `isAtName` that the path still names the same device and inode. If not, it closes, reopens and tries again. I cap that at 1000 rounds and otherwise return `EWOULDBLOCK`. The destructor unlinks only while it still holds the lock and the name still points at its file, so it never removes someone else's turn. A copy killed mid-save simply leaves the file for the next one.

The failure behaviour changes deliberately. If the turn file cannot be opened or checked, for example because the folder isn't writable, the save goes on without it, and any real write failure is reported by the save itself. If the wait for another copy runs out, `take` returns the error and `writeUnsaved` returns it without writing. The caller probably keeps the change unsaved and shows the usual "cannot be saved" message, which I still need to confirm. The 2 s deadline is shared across rounds, with the remaining time clamped at zero. After SIGTERM, waiting for another copy's save counts as finishing work, so `flockWithin` gets `kFinishingBound` instead of 500 ms.

This touches the termination header. Its comments need to say that only a wait for another copy's save may outlast the limit, and `endWithin` takes an optional `bound`. In `writeUnsaved` I construct `FinishingWork` only after the turn is held, so reading, merging and writing can finish after SIGTERM but the wait itself is not that kind of work.

Tests should cover two cases. In the first, another user who may only read the store and folder holds every lock he can and fails to create the turn file with `EACCES`; the save must go through at once with no message. In the second, a process of the user's own holds the turn file's flock past 2 s; the store must keep the old value, exactly one message must say "The settings cannot be saved:" followed by the path and "Resource temporarily unavailable", and a later save must write the kept change. The existing test where two copies are ended by one SIGTERM must keep both changes.